The test suites each build their own helper for turning a kit model name into a library path or a loaded model. The helper named `kitModel` returns a loaded model in one helper header and a bare path in another, so the same call means different things depending on the namespace. I want one shared way, used by every test, to get a kit model's library path and to load the model. Tests should then read the same everywhere and stop drifting apart.

Right now the multistage helper header defines `kitModel` in `ms_test`, and it returns a shared `MavoGenericEso` built from `TEVO_KIT_DIR + "/libkit_" + name + ".so"`. The stage helper header defines a `kitModel` in `stage_test` that returns only that path string, plus a `loadKitModel` that wraps it. Both helpers build the path by the same rule, but the names collide in meaning. Code like `dlopen(kitModel(...))` and `stage(kitModel(...), ...)` only works because each sits in its own namespace. I'm moving both jobs into one header, `KitLibraries.hpp`, inside `kit_test`. It gets `libraryPath(name)` for the raw path and `loadModel(name)` for the loaded model. Each helper namespace pulls them in with using-declarations. I'm not keeping the old `kitModel` name as an alias, because its meaning differs between the two headers, and that confusion is the point of the cleanup.

Every call site has to move. Stage-building calls in this file and the other multistage tests switch to `loadModel`. The factory refusal tests assign `loadModel` results to `eso`. `kitCallCount` and `MavoGenericEsoWithInitialization`, which take paths, switch to `libraryPath`. Behavior should not change. The existing tests probably pin that down well enough, as long as the decay, pair, triple, switched and mass models still load and give the same results. The shared header still needs `TEVO_KIT_DIR` defined wherever it is included.